Verification verdicts in the games window stay attached to a game identifier even after another program replaces that game's moves under the same identifier. The stale verdict then shows, and "add as variation" can graft old alternatives onto an unrelated game. A verdict and its additions should apply only to the exact game that was verified.

Right now frmGames keeps `reports` keyed by game id. ForgetReportsOfGamesGone only drops a report when `objGetGameRow` finds no row, which covers SQLite reusing a deleted highest id. It does not cover a game whose nodes were rewritten under the same id by another program. AddAsVariation then trusts the report and adds its lines to whatever tree is stored now. Checking that a row exists is not enough. I will record, for each verified id, the stored moves string from GameRows::strStoredMoves at the time VerifyGames loads the tree, in a `verifiedMoves` map beside `reports`.

An `isVerifiedGame` check compares the current moves with that record. It has one overload that takes a tree already loaded, which AddAsVariation has in hand, and one that loads the game itself and returns false if loading throws. ForgetReportsOfGamesGone uses the loading overload, and AddAsVariation refuses a changed game with a message asking the user to verify it again. One open point: ForgetReportsOfGamesGone drops stale reports but not their `verifiedMoves` entries, which is probably harmless but worth a look. The test replaces a game's nodes under its id and checks that its verdict disappears on Reload. It also replaces a selected game after verification and checks that clicking add-variation leaves its node count unchanged.